Command bodies are handed their event sink as a nullable pointer. As a result, handlers like publish_gallery each carry their own no-op fallback for the case where no sink is present. The event sink a command receives should never be absent, so handlers can emit progress without guarding against null. Callers that want no events should say so explicitly.

Right now CommandContext::events is a std::shared_ptr<EventSink>. publish_gallery guards it by keeping a file-local NoEvents sink and picking that whenever context.events is null. Only then does it build PublishServices with the runtime, the chosen sink and the face-placer factory. The null case exists because InvokeCall also carries a shared_ptr, and some callers pass nullptr. One example is the dispatcher ordering test. Every handler that reports progress would need the same fallback, which is easy to forget.

Instead of leaving the pointer and adding a shared default elsewhere, I am moving CommandContext and InvokeCall to a SharedEventSink value type that cannot be empty. I am also changing Bridge::events() to hand back that type, so at compile time nothing can pass null any more. With that in place, publish_gallery dereferences context.events directly and the local NoEvents class goes away. Tests that used to pass nullptr now build their own no-op sink through SharedEventSink::make, as the ordering test does. I still need to look at any other handlers or call sites that build an InvokeCall or a CommandContext, so that each supplies a real sink.